If the first start is cut short while the built-in database is being created, an empty database file is left behind. Every later start then opens that empty file instead of making a working database. The built-in database should be recreated when its file is empty. A configured database file that is missing should still be reported as an error.

TDatabase::Open only calls CreateDatabaseFile for an SQLite target when the file does not exist and is the built-in default path. Any file that exists is opened as it is. CreateDatabaseFile writes straight to the target path and removes it only when a statement fails. So a start that is killed part way through can leave an empty or half-made file at the default path. Once that file exists, the next start just opens it and never builds the schema.

I am treating an empty file at the default path as missing. The new IsMissingDatabaseFile lives beside CreateDatabaseFile, which now builds the database under a temporary name and moves it into place only when complete. Because of that, an interrupted creation can now leave at most an empty file, not a half-built one. I am not extending this to configured files, because replacing a user's file should never happen silently. A configured path that does not exist still throws "找不到数据库文件". A directory at the default path is not counted as missing, because IsMissingDatabaseFile requires isFile. Tests should check three cases: a zero-byte default file gets the schema, a zero-byte configured file is left alone, and a missing configured file still raises the error.